Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped awkwardly, and includes are out of order. The formatter should report nothing on a clean tree, so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In the speak runner, the signature of `speakInto` and the call that builds `job` in `runSpeak` are wrapped the way a person wrapped them, not the way the formatter would. In the signature, `AudioPlayer* player` now fits on the first line. The call fits on one line once it starts after a break following `=`. The other files touched alongside it have the same problem: over-long comment lines, `connect` calls and `addWidget` calls that run past the column limit, a `SpeakRequest` initializer, and a gtest/gmock include order. So this is a tree-wide reformat, not a fix in one place.

I'll run the formatter with the project's own configuration rather than re-wrap by hand, so the result matches what a format check expects. Hand edits would drift again. Only whitespace and line breaks should move; tokens, argument order and logic stay the same. One odd result is the `struct statfs here {}, there {}` declaration in the downloader test, which the formatter splits strangely. It is harmless, though it probably needs a quick look. The test is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.